The IPC server starts a fresh thread for every connection it accepts and throws it away when that connection ends. Finished threads are only joined when the accept loop comes round again, so they can linger. For clients that open many short connections, this means constant thread creation and teardown. The server should reuse its threads across connections and never hold more threads than the number of connections it may serve at once. The existing limit on concurrent connections and a clean shutdown, with no connection left open or thread left running, must both keep working.

Right now `acceptLoop` waits on `slotFreed_` until `active_` is below `options_.maxConnections`. Before waiting, it calls `reapFinished` to join any entries in `connections_` marked `finished`. Each accepted fd then gets its own `std::thread`, which serves, closes the fd, sets `finished`, decrements `active_` and notifies. `stop()` swaps out the list and joins every thread. So each connection costs a thread spawn and a join, and a finished thread is only reclaimed when the accept loop next runs.

I'll replace this with workers that loop. The accept thread still takes a slot and bumps `active_`, but it now pushes the fd onto a pending queue. If enough workers are already waiting (`idle_` at least the queue length), it wakes one. Otherwise it starts a new worker. Because `active_` counts both queued and in-service connections and stays at or below `maxConnections`, and a worker is only started when the idle ones can't cover the queue, the worker count never exceeds `maxConnections`. I'm not pre-spawning a fixed pool of `maxConnections` threads, since a server that sees one client at a time would keep them all idle. A worker holds the mutex only while updating counters and taking an fd from the queue (the wait releases it), and releases it around `serve` and `close`. After each connection it decrements `active_` and notifies `slotFreed_`, as the old per-connection thread did.

On shutdown, workers return as soon as they see `stopping_`, even if fds are still queued. `stop()` therefore has to notify `workAvailable_`, join the workers, and then close whatever is left in `pending_`. Those peers just see the socket close. Touching `pending_` without the lock is fine at that point, because the accept thread and all workers have already been joined. The header also needs updating: `Connection`, `connections_` and `reapFinished` go away, and the worker vector, fd queue, idle count, new condition variable and `workerLoop` come in. Tests should cover several things. Many sequential connections must keep the thread count bounded. `maxConnections` concurrent clients must all be served, with the next one waiting for a slot. A stop with a connection still queued must close it and return promptly.